The hosted-control screenshot check is too lenient. It passes as soon as one pixel near the control's top-left corner has the control's colour. So a control that is offset, the wrong size, or painting outside the plug-in window's area still counts as a success. The check should pass only when the control's painting covers the plug-in window's area and does not spill past its edges.

Right now `wmain` takes the control window's screen rectangle and has `Capture` probe a single point 10 pixels in from its top-left. It then calls `testsupport::SaveWindowPicture` and returns 3 if the save fails and 4 if the colour differs. The probe is derived from the control itself, so it proves nothing about placement. If the control sits in the wrong spot or is sized differently from the plug-in's client area, the probe follows it and still sees the right colour. The plugin_host_picture tool has the same weakness, so I want one shared check in the test-support code and not two copies.

The shared helper will take the top window, the plug-in window and the control window. It maps the plug-in's client rectangle to screen coordinates and requires the control's window rectangle to equal it exactly. It then probes all four corners 3 pixels inside, where the control's colour must appear, and four points 4 pixels outside the left, right, top and bottom edges, where it must not. For that, the single-point save has to become a private routine that returns one colour per probe.

The return codes stay the same as this file's: 3 when saving fails, 4 for any mismatch. Each mismatch is reported so a failing run says where it went wrong. Here `Capture` goes away and the call passes `browser` and `plugin`. The header comments in both tools should describe the stricter condition.